When a free-space wipe does not complete, neither the erasure report nor the window gives a clear reason. The first error is named even when a Retry fixed it and the run went on. A user stop gives no reason at all. Stretches that a pass could not write appear only in the report, and free space that was not reached can go unmentioned. On flash media, the user and the report should both be told what an overwrite can and cannot do there. The report's reason and the window's message should always agree.

Today `WipeSession::Run` builds the `ErasureReportRecorder` straight from `DescribeVolume` and does not keep the description. `TakeResults` copies `reporter.FirstFailure()` into `firstFailure_`, and `recorder.End` runs before anything changes that value. The lost-volume text is only written into `firstFailure_` after the report is closed. So the report can never hold the same reason the window later shows. It also names a failure that a Retry answer had already mended, which makes a finished wipe look failed. An interrupted run leaves `firstFailure_` holding whatever error happened first, or nothing.

I want one reason, settled before the report is closed, and passed to `End` so the report and the window share it. The order is: `TakeResults` takes `reporter.EndingFailure()`, the failure that actually ended the run, in place of the first one. Then the outcome decides the reason. VolumeLost uses `LostText(volume)`. Interrupted says "stopped by the user". Completed clears any reason. Any other outcome keeps the reporter's ending failure, or falls back to "the wipe could not be run" when there is none. I could have kept `FirstFailure` and cleared it on completion. But a run that fails for a second reason after a mended first one would then name the wrong cause.

For flash, I keep the `ErasureReport::Volume` from `DescribeVolume` in a local and treat `medium == "flash"` as the test. I set `report_.mediumNote` right there, before the `hold.Held()` early return, so a report for a volume lost early still carries the note. `ViewEvents` needs to know too. Its constructor gains a flag, and the same handler that shows the reserved-space note shows `Texts::FlashNote` after it. That way the window and the report use one text. Reading the medium from the report's description avoids asking the platform a second time.

Once `End` has filled `report_.notWritten` from the engine's unwritten ranges, I write each one into the window's log with `ErasureReport::NotWrittenText`. That keeps the wording identical to the report's summary. The report's `notReachedBytes` may also cover more than the eraser's own count, probably because of what `End` adds. So when the run did not complete and `TakeResults` left `notReached_` empty, I fill it from `report_.notReachedBytes` and `notReachedReason` using `MiBText`. The emptiness check keeps the eraser's own text when it already gave one.

Other pieces have to change with this. `End` needs the extra failure argument. `ErrorReporter` needs `EndingFailure`. `Texts::FlashNote` has to exist. The report needs the `mediumNote`, `failure` and `notWritten` fields. `nameDataNotInFreeSpace_` handling stays after `End` and still skips a lost volume. The lost-volume text no longer needs setting after it.

Tests should pin down several cases. A run where a CRC error is answered with Retry and then completes must report a null failure and no reason in the window. A user stop must report "stopped by the user". A lost volume must give identical text in the report and in `firstFailure_`. A volume described as flash must get the note both in the view and in `mediumNote`, including when the hold fails. Each unwritten range must produce exactly one "Not written: " log line. An incomplete run with unreached bytes and no eraser text must get a `notReached_` message.